The sample pictures and animated GIF that the chat fixture puts into the gallery service are generated by private copies of code that also exists in the service code and, in a near-identical form, in the image-viewer scenes. Every copy draws the same landscape and hand-writes the same GIF bytes, so a fix or tweak to one silently misses the others. I want one shared source of sample media that the fixture, the service and the viewer scenes all use. The generated files must stay byte-for-byte identical so the existing scenes and screenshots do not change.

Today this fixture has two helpers in its anonymous namespace. `picturePng(w, h, sky, hill)` draws a sky, a sun and two hill ellipses on a `gfx::Surface` and returns the PNG bytes as a string. `spinnerGif()` hand-assembles a four-frame, 48 by 48 GIF89a. It writes a four-colour table and a NETSCAPE loop block, then emits 3-bit LZW codes with a clear code before every pixel so the code width never grows. `make()` uses them for beach.png, tower.png, spinner.gif and 现场.jpg on the gallery service, for the local outbox cake picture, and for the cover PNGs handed to `saveSmallImageDataName`.

The same code also lives in the `svc` namespace. `landscapePng` has the same body as `picturePng` apart from a `bytesOf` helper, and `spinnerGif` matches ours byte for byte. The image-viewer scene's `ringGif` repeats the same GIF framing and bit packing, changing only the size, palette, frame count, delay and the per-pixel choice of colour. Three copies of a fiddly encoder is how they drift apart. The fixture carries its copies only because the service ones sit in a private translation unit.

I plan to move the service versions into a shared header, `service/SampleMedia.h`, exporting `svc::landscapePng` and `svc::spinnerGif`. The per-frame GIF work becomes `svc::fourColourGif(size, palette, frames, delay, pixel)`, where a callback returns the colour index for each frame and pixel. That form covers `ringGif` directly, which keeps its own 96-pixel, eight-frame, delay-10 settings and its cosine ring lambda. I choose the service versions as the single source rather than keeping the fixture's: they already sit in `svc`, and the service needs them anyway. Here, `picturePng` becomes `svc::landscapePng` at every call site with the colours unchanged, and the local `spinnerGif` becomes `svc::spinnerGif`. Both local definitions go away.

Once the drawing code is gone this file no longer needs `graphics/Canvas.h` or `graphics/Surface.h`, so I drop them and include the new header. It still names `gfx::Color::rgb` at every call, so I have to check that the shared header brings in the colour type. It probably does, since `landscapePng` takes colours as parameters, but I want the include to be deliberate rather than something that happens to arrive. `std::vector` is still used to copy the cake and cover bytes, so whatever standard includes sit at the top of the file stay. The service file drops its own graphics includes and local copies in the same way.

The main edge case is output equality. The fixture's comment promises the same colours on every run, and screenshots downstream depend on exact pixels. So the shared landscape must keep the sun at 0.66 and 0.12 with a diameter of w times 0.18, keep both hill ellipses, and keep the sun colour 255, 214, 90. The spinner must keep its palette, its delay of 15, its dot centres at 14 and 33, and its squared-distance thresholds of 64 and 100. The same goes for `ringGif`: its black-first palette and its "d <= 11 or ring within 2" rule must survive the move into the callback.

For tests, the best check is that the bytes do not change. A PNG from `svc::landscapePng` at a known size and colours, and the output of `svc::spinnerGif`, should match what the old local helpers produced. The existing chat and image-viewer screenshot scenes should still pass unchanged. A small decode check on `fourColourGif` output would also be worth having: the frame count, size and loop block should be right, and one chosen pixel per frame should have the index the callback returned.